In the graph pane, clicking a day cell jumps to that day and switches to the one-day view. When the current date is close to the end of 9999 and a long period is shown, such as 42 days, the last cells fall in the year 10000. Clicking one of them today moves the application to a date past the supported range, where the date commands can no longer step back. Such a click should do nothing. The date, period and menu check should stay as they were, while cells still inside 9999 keep opening their day.

Right now OnLeftButton checks that the hovered cell is valid for the period. It then adds CellDayOffset straight onto app.CurrentDay and calls NormalizeDate on the application's own year, month and day. The date is committed before anything looks at the resulting year. With 20 December 9999 and a 42-day period, cell (6, 5) is 41 days on, so normalizing rolls the year over to 10000, outside FirstYear..LastYear. The period is set to OneDay anyway, so the user lands on an unreachable date.

I'll compute the target into local year, month and day, normalize those, and return early if the year is below FirstYear or above LastYear. Only after that check do I write them back to app and go on with setting OneDay, syncing indicators and refreshing. I could instead clamp the result to 31 December 9999. That would be silent and surprising, though, and the date commands refuse such a step rather than clamp it, so refusing here matches them. I also check FirstYear for symmetry. Offsets are forward from the current day, so the lower bound probably never triggers, but it costs nothing.

The test should size the window so the cell geometry is predictable, set 20 December 9999, and pick CMD_PERIOD42. It should hover cell (6, 5) and assert HoverColumn and HoverRow before clicking. After the click it checks that year, month, day and DisplayPeriod are unchanged and that CMD_PERIOD42 is still checked. It then clicks cell (4, 1), 11 days on, which is 31 December 9999. That one must still open: year 9999, day 31, period 1, and no message shown. The file's header comment should mention the new case.